When a coil selection is stopped partway through, the selection dialog still lets the user export the coils found so far. The file looks the same as one from a full search, so it could be taken for the whole family. Exporting should stay unavailable after a stop. The summary should begin with "Stopped: " and name the duty that was searched. The Stop button should go dark and Select should be usable again. Stopping a search also has no automated coverage, and it needs a test that runs a real search and stops it.

Today `SelectionDialog::ShowOutcome` builds the summary from `SelectionSummary(outcome_)` alone. When `outcome_.cancelled` is set it prefixes "Stopped. ". Export is enabled whenever `outcome_.coils` is non-empty, so a stopped run with a few coils can be written out. I will require `!outcome_.cancelled` for export as well, and leave a comment saying why. I will also change the prefix to "Stopped: " and start the text with the duty from `SelectionDutyText`. The stop marker then comes first and the duty follows. If `outcome_.error` is set, it still replaces the whole text as before. I considered only flagging partial results inside the exported file. Refusing export is simpler and leaves no file that could pass for complete.

The test goes next to the existing selection test in this file. It reuses the active worksheet and opens the dialog through `ID_SELECT_COIL`. It sets rows 1-8, fins 8-14 and circuits 4,6,8,12, which gives 8 × 7 × 4 = 224 combinations, enough that the search should still be running when it is stopped. A `QTimer::singleShot` of 300 ms clicks `stopButton` while `RunSelection()` is running, which is why the file needs `QTimer` and `QLabel`.

The test then checks several things. `RunSelection()` still returns true. `summaryLabel` starts with "Stopped: " and contains the cancellation wording ("not searched: the selection was cancelled"), which probably comes from `SelectionSummary`. The table holds fewer than 224 rows. Stop and export are disabled and Select is enabled. The timing is a fixed delay, so a very fast machine could finish first. The summary check would then fail loudly rather than pass silently. Separately, the `FileBytes` helper is no longer used here, so I am dropping it. I am removing the same leftover copies from the dialogs test and the locale test.